Appending text to the text view, such as a hex dump's 34-character lines chunk by chunk, is slower than it needs to be. Line ends in each chunk are counted more than once, and the text is scanned one byte at a time. Appending large dumps should cost noticeably less, and line counts and line starts must stay exactly as they are today.

Today PTextView::append counts the chunk's line ends with TextStore::lineEndsIn so it can reserve layout room. Then TextStore::append forwards to replace, and replace calls lineEndsIn on the same text again to size `starts`. So every appended byte is scanned twice for counting and once more in indexFrom. I want append and replace to take an optional line-end count, defaulting to a sentinel value meaning "unknown", so callers that already counted can pass the number through. Callers that pass nothing keep today's behaviour. The count only feeds the `starts.reserve` call, so a correct count from the caller changes nothing else.

Separately, lineEndsIn and indexFrom will skip whole machine words that contain no CR or LF, using a zero-byte trick on the word XORed with a repeated '\r' or '\n', and then finish byte by byte. The risky cases are a line end in every position within a word, CRLF pairs that span two words, a tail shorter than a word, and bytes with the high bit set like 0x8D or 0x8A that match CR or LF in their low bits. A test should compare the line starts and lineEndsIn against a plain byte scan over all of those cases.